The text test fixture and the graphics test fixture each carry their own copy of the same helpers. One reads a pixel's bytes, one reads the whole graphic block, and one drops the auto-update routine's log lines. The copies can drift apart. The text fixture also reads a grid line by peeking at code bytes in video memory, so tests never go through the library's own screen capture. I want one shared set of test helpers used by both fixtures. Line text should be read back through the public screen capture, so that tests check what a caller would actually get.

At present the text fixture defines its own `pixelBytes`, which works out the pixel offset from `MemoryStart`, `Width` and `BitDepth / 8`. It also defines `pixels`, which copies `Width * Height * BitDepth / 8` bytes from `MemoryStart`. Both `linesOf` overloads filter out lines that start with "t_WindowAutoUpdateProcess: ". The graphics fixture has the same logic under the names `pixelBytes`, `blockBytes` and `linesOf`. These are copies of each other. A fix made in one fixture will not reach the other.

My plan is a shared header in the support folder, next to the log capture. It will provide `pixelBytes`, `blockBytes` and `withoutAutoUpdateLines`, the last with an overload for a vector of lines and one for a `LogCapture`. The text fixture will bring in `pixelBytes` with a using declaration. `pixels` and `linesOf` stay as thin wrappers, so the existing text tests still compile unchanged. I keep those wrappers on purpose: removing them would mean editing every call site, and the names already read well in the text tests.

`lineText` currently loops over columns and calls `code(window, column, line)`, which reads video memory directly. I will have it decode `t_GetScreen(window, "")` with `decodeUtf8` from the tools UTF-8 header instead. Each cell then becomes one character from U+0000 to U+00FF. The character for a cell sits at index `(line - 1) * TextWidth + column`, with `column` counted from zero. If the capture comes back shorter than that, the cell reads as `'\0'` rather than going out of bounds. Narrowing a code point to `char` is only correct if the capture really does emit one scalar per cell in that range. I should confirm that `t_GetScreen` does this, and that it does not insert line breaks between rows.

For the tests: the existing text tests that use `lineText` should pass without changes, which shows the capture matches the grid. The graphics tests should still pass with the shared `blockBytes` and `pixelBytes`. Log assertions must still hold when the auto-update thread happens to log during a test. I also need to check that the graphics fixture compiles against the shared helpers, since its old copies read the record through `record(window)`, not `windowRecord(window)`.